Uploading a sync set today needs the whole protobuf body in one buffer sized by sync_set_encoded_len, built with write_sync_set and only then compressed. For large tables that buffer can be around a hundred megabytes. It sits in memory next to the decoded rows and the rows that table reads already hashed and cached in their encoded form. I want the upload to stop holding the body whole, and the bytes a read already produced should be sent as they are rather than decoded and re-encoded. The bytes on the wire must stay exactly the same as now.

At present TableUpdate holds only decoded rows, upserted and deleted. The upload computes sync_set_encoded_len, allocates that many bytes, runs write_sync_set into them, drops the set, and then compresses. So the peak is the set plus the whole body, and any read that hashed its rows in MultiMessage form has to hand back decoded rows that get encoded a second time. I plan to give TableUpdate a field of already-encoded elements, declared under tag 1 just ahead of rows. A MultiMessage's items are field 1, so its raw bytes are exactly what the rows field would write. The EncodedElements codec takes no tag of its own, so the rows field still counts once for tags_ascending, and because it is written first a read may fill either field.

For output I am replacing write_sync_set with drain_sync_set, which hands a sink pieces whose concatenation equals encode_sync_set. Each table's encoded rows go out as a piece that lies where it is and is then released, so the set gets smaller while the frame fills. A streaming writer that copies into chunks would also avoid the big buffer, but it would copy every cached row again and keep them all alive to the end. The sink returns bool so a failing compressor can stop the walk; on refusal the rest of the set is left alone and the function returns false. The caller has to switch to an incremental payload frame that is told the total size up front, record the error from the sink, and clear the set either way. into_table_update has to move Full::encoded across.

Tests should check that encoded rows and the same decoded rows produce identical bytes and lengths, with full both off and on, including empty lists and rows long enough to need multi-byte lengths. They should also check that drained pieces reassemble to encode_sync_set, that a refusing sink stops after the piece it refused, and that encoded bytes are empty after a full drain.